Two parsing files each keep their own private copies of the same small text helpers: a digit test, a trim that strips spaces and tabs from both ends, and a routine that reads a run of digits at a position. The copies already differ. One reads up to a maximum count and requires at least one digit. The other also takes a minimum count. Fixing or extending one copy leaves the other behind. I want a single shared set of these helpers that both the number/time parser and the short-date parser use, with parsing behaviour unchanged.

Right now this conversions file defines, in its anonymous namespace, isDigit, trimmed and readDigits. readDigits takes the text, a position by reference and a maximum digit count. It accumulates digits up to that maximum and returns nothing only when no digit was read. The short-date parser has its own isDigit and trimmed with identical bodies, plus readNumber. readNumber has the same loop but rejects the result when fewer than minDigits digits were read. So there are two copies of the trim and digit test and two near-identical digit readers, and the two readers differ only in the lower bound.

I plan to move these into one shared header that both files include. There they become IsDigit, Trimmed and ReadDigits. ReadDigits takes the form with both a minimum and a maximum, because that form can express both. Passing a minimum of 1 reproduces the old readDigits exactly: the old "digits == 0 means nothing" check is the same as "digits < 1". The date parser needs the minimum for real. The ISO path asks for exactly 4 and exactly 2 digits, and the Year token passes token.width as its minimum. Keeping only the one-argument form would force those callers to count digits themselves. Two overloads would just keep the duplication under a new name.

In this file the callers change mechanically. parseNumber uses Trimmed and IsDigit in its mantissa, fraction and exponent loops. parseTimeOfDay calls ReadDigits(text, pos, 1, 2) for hour, minute and second, and (1, 3) for the millisecond fraction. The existing width checks stay as they are, so the parse rules do not loosen. The minute and second still require pos minus the start to be exactly 2, and a one-digit hour is still accepted. halfDayOffset stays local, because only this file needs it.

The edge cases to keep straight are the trim rules and the stopping behaviour. The shared Trimmed has to strip only space and tab, not every kind of whitespace. Otherwise text that is now rejected, such as a trailing newline, would start parsing. ReadDigits must stop at maxDigits without consuming further digits, because callers rely on pos landing right after the field. When it returns nothing it still advances pos over any digits it did read. Callers bail out at that point, so this matters little, but the shared version should keep that behaviour rather than rewind.

Beyond the two parsers, the new header and its implementation need to exist and be added to the build. Whether the helpers are inline in the header or live in a source file still needs deciding. If they live in a source file, the build lists need updating. I should also check whether any other file keeps a similar private copy that could switch over.

For tests, the shared helpers deserve direct coverage. ReadDigits should be checked below the minimum, exactly at the maximum with more digits following (pos stops at the maximum), and with no digits at all. Trimmed should strip mixed spaces and tabs and nothing else. The existing behaviour also needs pinning down. parseTimeOfDay should accept "9:05" and reject "9:5", and should take up to three fraction digits. parseNumber should reject an exponent with no digits. The ISO date path should reject a three-digit year.